The Qt and Win32 entry points each build the window's port list by hand: they create the system port source, read the extra-ports environment variable and wrap the two together. The same three lines now live in both places and can drift apart. Both windows should get their port list from one shared place, with the same behaviour as today.

Right now each main creates a unique_ptr from MakeSystemPortSource, calls std::getenv on kExtraPortsVariable, and builds an ExtraPortSource on the stack around a raw pointer it does not own. So ExtraPortSource depends on the caller keeping the system source alive, and every front end has to repeat the getenv and null check. I am moving that assembly into a single factory, MakeWindowPortSource, next to ExtraPortSource. It can only hand back a unique_ptr<PortSource> if the wrapper itself owns the system source, so ExtraPortSource takes a std::unique_ptr<PortSource> and keeps system_ as one. The other option is a factory that returns a pair, or leaves ownership with the caller. Both would keep the lifetime coupling and make the call sites clumsy.

In main, setup.ports becomes ports.get(). The cstdlib and serial/port_source.h includes in main are no longer needed. A variable that is not set still means no extras. The ExtraPortSource test has to build its scripted source with make_unique and keep a reference to it before moving it in, so it can still set listResult. The test should still pin down that named ports come first, that empty segments are skipped, and that the system's failures pass through.